The list of session working files (Air.tmp, Diet.tmp, comment.tmp and the rest) is private to the application shell. Other code cannot tell whether a path names one of them. One shared list is wanted, plus a check that recognises a working file in the program folder, so every part of the program treats these files the same way.

Today kWorkingFiles sits in the shell's anonymous namespace. It is used to purge the working files at start-up, at exit and by Reset All. Nothing else can reach it, so any code that must recognise one of these files would need its own copy of the names. I will move the table next to AppValues() and declare it with an explicit size of 10. Beside it I will add IsWorkingFile(path). This returns true only when the path begins with AppValues().m_strProgramDir and the rest of the path is exactly one of the ten names. The shell then drops its local table, and the header needs the declarations.

Edge cases: if the program directory is empty, nothing matches. A path equal to the directory itself, or shorter than it, is rejected. A file in a subfolder does not match, because the rest of the path must equal a bare name. The comparison is a plain byte prefix, so it probably relies on callers building paths from m_strProgramDir in the same spelling. Tests should pin each of these cases and one true match.